The "选择多音字读音" dialog (Form2) can be shrunk below the size its controls need. When that happens, buttons and other child widgets get clipped or pushed outside the window. Resizing the window to its minimum should still keep every control fully inside.

Today Form2 sets a fixed minimum of px(5340) by px(2445) before any child widget or the grid layout exists. That floor is a guess. It is not tied to what the grid holds, which includes the list, the buttons and the "more" row spanning two columns in row 3. If the layout needs more room than that, for example with larger fonts or a different DPI, the dialog can still go smaller than its contents, and direct children end up outside its rect.

I'm moving the minimum and the initial resize to after the grid is fully built. The minimum becomes grid->minimumSize() expanded to the old px(5340)×px(2445) pair, so it is never smaller than before and never smaller than the layout requires. Keeping the old floor means the dialog does not become more cramped than it was. The test should call resize(1, 1) rather than trusting minimumSize(). It should then check that every visible direct child's geometry lies within the dialog's rect, and that the cursor still stays in view.